The control socket answers anyone who manages to connect to it. Whether a caller gets in depends only on the socket file's mode, and that mode can be changed after the server binds. Nothing checks the folder the socket sits in, so a folder that others can write to, or that belongs to someone else, is used without complaint. The private socket should answer only its own user and root. The shared socket should also answer members of the socket file's group, including supplementary members. Other callers should be turned away with a warning, and a bind into an unsuitable folder should fail with an error that says how to fix it.

Today `ControlServer::bind` fills in the address, creates and binds the socket with the requested mode (kUserMode or kSharedMode), and records the socket's inode. `servePending` then accepts each waiting connection and passes it straight to `serveConnection`. The mode is the only gate. If the file is chmod'ed later, or the mode never took the intended form, every connecting process is served. The folder is never examined either. If others can write to it, they could remove our socket and put their own in its place.

I want two checks. The first runs in `bind`, right after `fillAddress` succeeds. It takes the folder part of the path: "." when there is no slash, "/" when the only slash is at the start, and the prefix otherwise. It then `lstat`s that folder. The folder must be a real directory, since `lstat` does not follow a symlink. It must be owned by the effective uid, and it must have no group or other write bit. A sticky 01777 folder of the /tmp kind fails that last check, which is what I want. Each failure gives its own error. The mode message prints the octal mode through `snprintf`, which needs stdio.h, and points at chmod go-w or XDG_RUNTIME_DIR.

The second check runs per connection, in a new private `isAllowedPeer`. It reads SO_PEERCRED. If that fails, it refuses, because it cannot tell who is calling. Root and our own euid are always accepted. Group access follows the mode we were asked to bind with (`groupMayUse`, set from the mode's group bits), not the file's current mode, so a later chmod of the file does not widen access. The group to match is the gid of the socket file, read by the `lstat` that already records the inode. A peer qualifies through its primary gid or through any supplementary group. Those come from SO_PEERGROUPS. I start with room for 32 groups, and on ERANGE I resize to one more than the length the kernel reports and retry, up to four attempts. If that still fails, the result is empty. A refused connection is closed without a reply, and a Warn line names the uid, the pid and who may use the path. It still counts in `served`, because it was accepted and dealt with.

The header gains `isAllowedPeer`, `groupMayUse` and `socketGroup`, and its top comment and the `bind` documentation should say that the mode now also decides who may talk to the server. `close` resets `groupMayUse` so a closed server forgets the grant.

An alternative would be to rely on a tighter mode or a private folder alone. But the file mode is exactly what can drift, so checking the peer's credentials is the part that does not depend on it. Checking only the primary gid would turn away users who reach the group through supplementary membership, and that is the common case for a shared group.

The tests need root so they can connect as other users. Each case forks a child that calls setgroups, setgid and setuid, then sends a status request. The socket file is chmod'ed to 0666 first, to show that the mode is not trusted alone. Root on the private socket is answered. Another user is refused on the private socket, even as a group member, and on the shared socket when outside the group. A primary-group member and a supplementary member are answered on the shared socket. Exactly three requests should reach the handler. A separate test should show that binding into a 01777 folder fails.